The copies table and the similar-files table each carry their own copy of the same plumbing. Both subscribe one by one to the same notifications (selection change, key press, arrow navigation, reveal, get info, open file, Quick Look, app activation). Both also build their own "this is the last copy" warning dialog when a user ticks the final remaining copy. They have started to drift apart, and every fix has to be made twice. I want both tables to share this behaviour so that the subscriptions, menu commands and last-copy confirmation work identically everywhere. What users see should not change.

Today DuplicateSelectionVC::registerObservers wires up eight things by hand. It adds seven NotificationCenter observers (DuplicateItemSelectionChanged, KeyPressed, ArrowNavigation, RevealInFinder, GetInfo, OpenFile, Quick Look key) and connects applicationStateChanged to applicationWillBecomeActive. HeapFilesSelectorVC carries the same block line for line, plus its own DuplicatesContainerDataChanged observer. Both files also include AllowRemovingAllCopiesWC from the Copies folder and hold a SelectDuplicatesVC controller. I'll pull the common table subscriptions into one shared helper that both views call. HeapFilesSelectorVC keeps only its extra container-changed observer. The helper must still hook app activation, or applicationWillBecomeActive silently stops firing. It also needs to reach keyPressed, arrowNavigation, quickLookKeyPressed, selectionChanged and applicationWillBecomeActive on each view, which probably means a small common interface or more visible members. That still needs a look.

The menu commands are the subtle part. revealInFinder, getInfo and openFile each guard on mainMenuCommandsAllowed. That requires a controller, no selectedFilesVC, the controller in StateCategory, and a selected file, and then calls workspace() on the path. Rather than copying those three bodies into the helper, each view will answer one question: which file, if any, the menu commands act on. I'll return m_selectedFile only when there is a controller, the review panel is not open, and the state is the category state, and nullptr otherwise. The shared code then does reveal, properties and open once. The controller type moves from SelectDuplicatesVC to ResultsFrame, which is why the check reads reviewPanelOpen() instead of selectedFilesVC(). I need to confirm the two mean the same thing, so that commands stay blocked while the selected-files review is up.

The last-copy flow in checkboxPressed has four outcomes. If the copy is not the last one, meaning getSelectedCountWithDuplicatesFolderContent() + 1 differs from getTotalCount(), it calls selectItemForced(false). If removing all copies is disallowed, nothing happens. If the warning is enabled, it asks. Otherwise it calls selectItemForced(true). The dialog is single-instance through m_lastCopyAlert and window-modal. It holds the copy weakly, so a copy that disappears while the dialog is open is simply skipped. It also offers "do not show again". OK with the box ticked turns the setting off, and Cancel reloads the table so the checkbox falls back. The heap table has its own version built around HeapCheckboxRules::isLastUnselectedCopy. The shared routine therefore takes the last-copy decision as a boolean. It also takes the setting's getter, a callback to turn that setting off, and a cancel callback, so each table keeps its own rule, its own setting and its own refresh.

The dialog text needs a check. Here it uses CopiesTableTexts::allCopiesWillBeSelected with a file or folder word and the item's display name. The shared version must still produce that wording for the copies table and not borrow the heap table's strings.

Other work follows from this. AllowRemovingAllCopiesWC moves under Browser/Common, and every include of it has to follow. QCheckBox and QPushButton drop out of these views. The header has to lose askBeforeSelectingLastCopy, revealInFinder, getInfo, openFile and mainMenuCommandsAllowed, and declare mainMenuFile. The picker views are being tidied in the same pass, but their changes don't touch this file.

Tests should pin several things down. Each notification still reaches the right handler in both tables, and activation still triggers applicationWillBecomeActive. Reveal, get info and open do nothing when the review panel is open, the state is not category, or nothing is selected. The four checkbox outcomes keep their current behaviour. A second press while the dialog is open does not open another dialog. Cancel restores the checkbox, and ticking "do not show again" disables only the categories setting.